A dive's gas list can hold two gases with the same name, and nothing refuses it. Switches and legs name their gas, so a shared name leaves the planner, the file readers and the settings dialogs unsure which mix is meant. When such a template is read or its settings are checked, the duplicate should be refused as a settings fault that points at the second gas carrying the name, with a message naming it. Separately, readers need a way to tell whether automatic switch depths can be set before the settings are checked.

FirstSettingsFault walks the bounds in a fixed order. After the gas list's sums are checked with firstGasOutside, it goes straight to the switch gases and never asks whether two gases share a name. MatchSwitchesToGases resolves a switch by name alone, so duplicate names are ambiguous. I add firstNameTaken, which returns the index of the first gas whose name an earlier gas already holds, or -1. An unordered_set of string_view over the records' names is enough, because the views live only while the set does and the vector is not touched meanwhile. The check sits right after the percent check, so a gas with a bad mix is reported first. It reuses the F::Gases field and passes the row, as the percent check does, with a new message, string 7082, filled with the name. The comment in the header that lists the order of faults has to name the new step.

A reader also wants to set automatic switch depths before checking, but only when doing so cannot produce an out-of-bounds depth for the wrong reason. So I expose AutomaticDepthsBounded, which is true when DecoPPO2 lies within 0 to kMaxPPO2 and EndPressure lies within the surface-pressure bounds, using the same within helper. Outside those bounds the reader skips moving the depths and lets the fault name the setting instead.

Tests should check that a second "Mix" is refused at row 1, or at whatever index the duplicate holds, that distinct names pass, and that the percent fault still wins. Existing fixtures that list two gases with the same name, such as the template-file tests, need distinct names.